The data tables of the multi-device recording tests are hard to read and easy to get wrong. Each row repeats a long chain of streamed values. The round-trip test also carries a separate column for the expected placements, and that column only restates the device list with a base frame in front, or is empty when nothing is mounted. Keeping the two in step by hand invites mismatches when rows are added. I want the same cases, with the same outcomes, written compactly: one call per row, and the expected placements following from the devices.

Today `devicesRecordAndReadBack_data` declares four columns: `ros2`, `devices`, `written` and `placements`. Each case is a `QTest::newRow` chain that streams all four values, wrapped across several lines by the formatter. The `placements` value is always one of two things. It is an empty string for a single device given without a pose. Otherwise it is "base_link " followed by exactly the text of `devices`: "base_link tx710:0.1,0,0.2,90" for the mounted device, and the `placed` constant, which is `two` with "base_link " in front. So the column is redundant, and it is a second place to edit whenever a row changes.

I plan to drop that column and compute the expectation in the test body. Right after `devicesOf(devices, ros2)`, I set `placements` to "base_link " + devices when `hasTransforms(scans)` is true, and to an empty string otherwise. This relies on `hasTransforms` being false for a lone device with no pose and true for a mounted one or for two placed devices. That is probably what it means, given that only those rows write `/tf_static`, but I still need to check its definition before trusting it. It also relies on the read-back placements echoing the device text exactly as given. That holds for the values in these rows. A future row written as, say, "0.20" or with unusual spacing could break it, and such a row would need an explicit expectation again. I mark the assumption with a short comment so nobody is surprised.

For the row syntax, a local lambda `row` inside each `_data` function takes the tag and typed parameters and forwards them to `QTest::newRow`. This is better than reformatting the chains. The parameter types fix what each column receives, so a bare literal can no longer slip into a `QString` or `bool` column as the wrong type. Most cases also fit on one or two lines. I considered a shared helper across test files, but the column sets differ per table, so a small lambda per function keeps it local and obvious. The `written` column gains a comment explaining its three parts: the topics, the channels of the first round, and those of the second.

In `hostileDevices_data` the same lambda shape applies to the two columns, devices and outcome. Its rows stay as they are: the sixteen- and seventeen-device cases built from `seventeen`, "far away" at 5000 m, "not finite" with nan, the 65-character frame id quoted as 40 characters plus "...", and "front a-b" giving "4 rounds". Only how they are written changes.

Nothing outside the test file has to change for this. The test bodies keep their `QFETCH` calls except the removed `placements` fetch. Whatever later compares against `placements` keeps using a local variable of the same name and type, so the comparison code stays as it is.

The tests themselves should still cover the same ground. Every row keeps its tag and expected outcome. For ROS 2 that means `/tf_static` only when a pose is given and channel numbers "4 1 2 | 5 6" for two devices; for Foxglove it means "3 3 1 | 4". The derived placements have to produce exactly the strings the old column held, empty for both unmounted single-device rows. If any row fails after the rewrite, that points to a wrong assumption about `hasTransforms` or the echoed text, not to a change in the code under test.